Building a design from a request can exhaust memory. Every library entry is evaluated on the full wavelength grid and kept, whether or not the structure uses it. Several copies of those rows then live at once during the build. With a large library on a fine grid, the process grows until the system kills it, or it fails partway through with no useful message. An oversized request should be refused up front, before any evaluation starts. The refusal should give a clear error that names the number of library entries, layer rows and wavelengths involved. The build should also stop holding avoidable duplicate copies of library rows.

Right now `build_design` evaluates every `MaterialDef` in `req.library` onto the `wl` grid into a `LibraryTable`, keyed by code or name. An entry's evaluation error ends the build even if the structure never uses that entry. The table is then copied entry by entry into an `NkTable` for `DesignStack::from_design`, so each library row exists twice there, and the structure road and its provider keep further copies. Nothing checks the total size first. The cost grows as entries times wavelengths, and that product decides whether the build fits in memory.

I'll add an admission check at the top, using the project's existing `qv::admit` with an overflow-checked `qv::size_mul`. The byte estimate is the row count times a copies factor times `wl.size()` times `sizeof(NkValue)`. The row count is library entries plus structure layers plus 2, which I take to cover ambient and substrate. The copies factor is a named constant of 4. I'm documenting why 4: three copies come from the library table, the structure's copy and the provider's entry; the expansion's arrays, base rows and stack rows add to that; the fourth covers passing evaluation rows and allocator slack. The detail message names all three counts so the user can see which one to cut.

I'd rather check up front than per entry during evaluation. Checking per entry would still spend work and memory before failing, and it couldn't account for the later copies. The checked multiply matters because an enormous grid could overflow `size_t` and slip past the limit. Separately, I'll move rows out of `library` into `table` instead of copying them, since `library` is not used afterwards, which removes one duplicate. A test should pin that an oversized library is refused before evaluation with that message, and that ordinary sizes still build unchanged.